The host record code carries its own crash-safe file writer, WriteFileCrashSafe, with its own mount-point and in-place fallbacks. The project probably has, or now wants, one shared way to replace a file whole. The host record and the resolver restore should both write through that shared path, so there is one behaviour to maintain and test. A failed write must still report the path and the cause.

Today WriteFileCrashSafe writes a temporary file named with kTempSuffix beside the target. It sets the mode with fchmod, fsyncs, renames the temporary over the target and syncs the folder. For a bind-mounted target, or when rename fails with EBUSY, it falls back to WriteInPlace. HostRecordFile::Save and RestoreBytes both call it. I want both of them to go through file_replace::Replace with Links::kReplace, passing kRecordMode or the restored mode. That lets me delete WriteFileCrashSafe, WriteInPlace and IsMountPoint, along with the declaration and its comment in the header. Whether Replace still handles mount points the way IsMountPoint did needs a look before I rely on it for containers.

The existing test reaches into the temp-file naming by making a ".hx-new" directory and calling WriteFileCrashSafe directly. That couples it to a function that is going away and to how Replace names its temporary file. I'll test through the public surface instead. I'll point a HostRecordFile at a path under a folder that does not exist and expect Save to fail with an error naming "gone" and "No such file or directory". The behaviour of the writer itself probably belongs in Replace's own tests.